When I click a missing picture in the 检查 (check) dock, the panel switches to the right tab, the status bar page for example, but nothing in that page's tree gets selected. The page should also select the button the picture belongs to, or the window background for the window's own pictures. Otherwise I still have to hunt for the element myself. This applies to the status bar page and to the candidate pages.

Clicking an entry in the check dock already switches the panel to the owning tab and sets the frame's current tab. The pages then stop there. I want each page to take the element name the dock reports and select the matching tree item. That name is an owner, optionally followed by "/" and a picture, such as "H_BtnSearch/normalImg" or "CandidateWin/bkgroundH". CPage3 already has ItemFor for buttons, so a "StatusWin" owner should map to the top-level item flagged with kBackgroundRole. The candidate page is different. Its tree names buttons of both orientations without their "H_"/"V_" prefix, so I strip that prefix before matching kNameRole, case-insensitively. A "CandidateWin" owner maps to backgroundItem_. For an unknown name, the page returns false and leaves the selection as it is. Probably the dock or frame code needs a look so it calls the page's override after switching tabs.

The tests should cover four things. The status page should select "全半角切换" after the existing dock click. The candidate page should resolve "H_BtnSearch/normalImg", "CandidateWin/bkgroundH" and the bare "v_btnright". An unknown name should return false and keep "右翻页" selected. Selecting should push nothing onto the undo stack.